The kill test already checks that, when the program is killed in the middle of storing bills, every surviving voucher still has its bill. It does not check the log of changes. A killed store could leave a bill or voucher with no "新增" log row, or leave a log row for a bill that never landed, and nothing would catch it. The test should fail in both cases, because the log is only trustworthy if it commits together with the data it describes.

In `BillsWithTheirVouchers`, the lambda collects faults after the kill. Today it only flags vouchers whose bill is gone, and the test then expects more than 10 bills with `BillIndex > 1`. I want two more invariants checked against `AuditLog`. First, every `Bill` row and every `MoneyTable` row past index 1 has a log row with the matching `LogKind` ('开单' or '凭证'), `LogAction` '新增' and `LogKey` equal to its index. The query is the same for both tables, so I loop over a small list of (kind, table, key) triples and fill in the table and key names with `arg`. The kind goes in as a bound parameter. This needs `<tuple>`. I keep the existing `> 1` bound, since row 1 is probably a seed row that was never stored through the normal path.

Second, the reverse check. Every '开单' '新增' log row must point at an existing bill, unless a '开单' '删除' row with the same key shows the bill was deleted later. Without that exception, legitimate deletes would be reported as faults. I run this check only for bills. A voucher lands and disappears together with its bill's row, and the existing orphan-voucher check already covers that. The test should pin down that the log row commits in the same transaction as its store, in both directions, under a kill at any point.